Several test files each write their own loop that switches off every session part except the induction, and the lists have drifted. Some turn off chkEnableChar and chkEnableCustom, others leave one or both on, and nobody can tell whether a gap is deliberate. The MainWindow tests keep their own RunOnlyTheInduction helper with yet another list. I want every test that needs an induction-only session to get it one consistent way, with any part a test keeps on stated explicitly. That way a new session setting needs adding in one place, and a test's setup says what it means.

In the MainWindow tests, RunOnlyTheInduction sets six settings to 0: chkEnableVideo, chkEnableAudio, chkEnableSubliminals, chkEnableDeepener, chkEnableSuggestions and chkEnableWakener. It leaves chkEnableChar and chkEnableCustom at whatever the fixture's defaults are. Three tests call it: the delayed start without a notification area, /go with /exit, and the P key with the icon menu pausing. Elsewhere, TestSession::UseScript turns off all eight settings. The text-session, announced-text and look tests turn off seven, leaving Custom alone. The media session leaves Video on, and the screen-placement test leaves Custom and Subliminals on. Each list is a private guess at "induction only".

The shared test::OnlyTheInduction in support/SessionFixtures.h takes the config plus an optional list of settings to keep enabled. So the screen test says it keeps Custom and Subliminals, and the media session says it keeps Video, instead of hiding that in an omission. Here I delete the local helper, include the header, and call test::OnlyTheInduction at the three call sites. I prefer this to copying the full list into this file, because a copy just recreates the drift. The other test files also drop their identical TestMainWindow stubs for a shared NoMainWindow, but nothing in this file uses one.

The edge case is that the shared helper probably also switches off chkEnableChar and chkEnableCustom, which the old local helper did not touch. For these three tests that should not matter: their scripts are plain <chant> lines, plus a <pause> in the pause test. Still, I want to confirm that the timing and window behaviour they wait on doesn't depend on Char or Custom being on by default. The tests themselves pin down the result. The tests check that the delayed-start popup appears and can start or cancel, that /go /exit ends the program, and that pause and continue add their note.